When the profile window opens, the hour's sounding is drawn several times over. The first model is selected, then the start display is chosen, then the start panel, and each step redraws the hour. Pictures that are hidden at that moment still get sized and drawn. The window also opens before the start display's lower picture is in place, so some other picture is the one laid out and drawn for the window's size. The start-up should draw the hour once, with the start display's picture already showing.

At present ShowSurfaceOfMode always reads displayMode_. At start-up, before any sounding is read and before btnDisplay_Click runs, that means it can only show whatever mode is current, not the configured StartDisplay. Form_Load then clicks optModel[0], calls btnDisplay_Click, and calls btnControl_Click. Each of these probably reaches ShowHour or DrawSounding on its own, so the sounding is drawn repeatedly during start-up. Separately, the PictureBox work defers resizing for boxes their window does not show. For that to help, the right box has to be visible before show(), so that it is the one that takes the window's size.

I'll give ShowSurfaceOfMode a mode parameter and keep its rule that a mode without a picture changes nothing. Form_Load can then call it with session_.history.StartDisplay before show(), and btnDisplay_Click passes displayMode_. I'm not changing displayMode_ itself early, because the display is only really chosen once a sounding exists. To stop the repeated drawing I'll add a holdHour_ flag that makes both ShowHour and DrawSounding return early, just as SuspendRedraw already does. Form_Load sets it before the model click and clears it afterwards, then calls ShowHour once. I considered reusing SuspendRedraw, but it is view state shared with other code, and a separate start-up hold keeps that state untouched. When there are no model captions and the start display path is skipped, the else branch has to call ShowSurfaceOfMode(displayMode_) so the surfaces still end up consistent.

Tests should check that during Form_Load the sounding is drawn exactly once, after the start panel is in place. They should also check that the start display's picture is the visible one when the window first shows, and that a mode outside the picture range leaves visibility unchanged.